In the work area, the two print buttons (the overview/status report and the single-entry report) stay disabled unless some outside code supplies a hook for them. So a plain work area cannot print anything from its preview panel. They should work by default and open the preview panel in the right report mode, for example status mode on the chosen category.

Right now WorkArea1 takes a WorkAreaHooks bundle, and the header comment says a button whose hook is not set stays disabled. The preview panel, PrinterSettings and ReferenceViews all exist, but nothing in the window connects the print commands to them. When printOverview or printEntry is empty, SSCommand3 and mOPrint stay inert. I want the work area to own the report modes of its preview panel. I'll do that with a helper object, held as the `printing` member and built from the window after the rich-text buffers and ReferenceViews exist. If a caller hasn't supplied the print hooks, the constructor fills them with lambdas that call that helper's SSCommand3_Click and SSCommand5_Click.

I'm filling the hooks only when they are empty, not always wiring the buttons directly, so a caller's own hooks still take priority. The lambdas capture `this` and look up `printing` only when called. It's fine that they are set before `printing` is constructed, as long as no click can happen during construction. The enablement logic probably reads the hooks later.

Tests should cover the following:
- Picking the second category and clicking SSCommand3 shows the panel in status mode with only that category ticked, and the panel reports Times New Roman 10, Portrait.
- The document contains only that section.
- "All Safeguards" and the single-category boxes exclude each other.